The grid properties dialog accepts text such as "22,75" in its field width, field height and two hash-mark fields, and quietly keeps only the leading number. These fields should refuse such text, as the class library refuses it, so a mistyped value is never silently cut short.

Today CGridPropsDlg::DeclareBindings binds the field width, field height, Hash1 and Hash2 strings through b.Text, like plain text. Their numeric checks then probably parse the string loosely, so a decimal comma or trailing characters leave just the leading number. The class library rejects such text. The same pattern runs through the formation, maneuver, people, animation, view options, add-people, step instruction and step size check dialogs. So rather than adding a parse check inside each dialog's validation, I bind these fields with the Decimal binding and make the rule live in one place. The radio, check and colour bindings stay as they are. Where a field passes a character limit to Text, Decimal takes the same argument.

The shared test table should list each grid field under its own name. It should check that "22.75" is accepted and that "22,75" is refused with the class library's message, not read as 22. Since the test includes clocale, it probably also needs to pin the locale so the parse behaves the same in every test run.